When a connection is refused before its login because another user is listening where it goes, the notice goes only to standard error. A program started from the desktop has no visible standard error, so the user never learns why it keeps failing. The notice should also be kept somewhere the user can find it.

Today SayForeignListener prints one line to stderr. It prints it once, guarded by foreignSaid_, until a login succeeds. Nothing else records it, so desktop-launched clients lose it. I want the same line written to a log file as well. The connection should not work out that path itself. I'll give ConnectionTarget a std::filesystem::path messageLog. An empty path means nothing is kept. The caller that opens the connection fills it in from the profile location, through MessageLogPath and ProfileFilePath("dalmux.ini"). This keeps the connection layer free of profile knowledge and lets tests or other callers leave logging off.

In the implementation I'll build the line once as a std::string. That way stderr and the log get identical text, and I'll append it with plat::MessageLog. The once-per-login behaviour stays with foreignSaid_. The header comment on SayForeignListener needs updating to mention the log. A test should check that an empty messageLog writes no file. It should also check that a set path receives exactly one line per refusal streak.